Copying or moving files runs through one worker thread that copies file by file. A failure has no per-file question to answer, slow mounts leave the job idle between files, and copied folders do not get the source folder's mode and times. The worker should copy several files at once and ask about each failed file on its own. Anything failed, skipped or cancelled keeps its source, and target folders end up with the source's attributes.

Today this internal header declares CollectFolder, CreateTargetFolder, JobSourceOf and JobTargetOf. Together they walk a selected folder by path, push files onto job.fileList, and work out targets by stripping a leading job.sourceFolder. It also declares CopyProgress as the pf_file_copy callback that drives a single sequential copy. That design has three limits. It ties collection to string prefixes. It has no per-item record that can carry a parent, a state or a failure. It copies only one file at a time.

I'm moving the worker onto a FileWork state made of WorkItems. Each WorkItem holds its own source, target, entry and parent index. The header then only forward-declares those types and exposes the three steps: CollectJob, CopyFiles and TransferItem. The path helpers and CopyProgress go away, so every caller of them has to move over. I still need to look through the rest of fileops to find those callers. I'm keeping the items in a flat vector indexed by parent because a kept child can then mark every folder above it as kept without a second walk. Tests should cover these cases. A folder that cannot be listed and is then skipped must stay in place as a failure. A move that has one failed file must keep that file's parents. A target folder must get the source's mode and times only after its contents are written.